When a TCP-fed instrument stalls and then sends a large backlog at once, for example 15 s of a 100 Hz stream, the link hands the bytes on over several read passes. Each pass is stamped with its own time. The samples therefore look as if they arrived across several moments after the stall, when they were all already waiting at the first read. Every byte that was waiting when a read found it should carry that read's time, and data that arrives afterwards should carry a later time. Bytes must still be delivered in the order they were read. This must hold even when a receive handler is sitting in a message box while more data comes in.

Today `SocketRead` takes whatever `readAll` returns, stamps it with `Clock::now()` and calls `FireRxData` once with that time. If a connection change is still queued, it queues that call instead. The socket's buffer is capped at `kReadBudget` per pass, so a burst larger than the budget is split across passes, and each later slice gets a later `now`. That is wrong: those bytes were sitting in the system's buffer before the first slice was read. I want the stamp to reflect when the data was first seen waiting, not when it happened to be pulled out.

To know what was already waiting, I ask the kernel with `ioctl(FIONREAD)` on the socket descriptor right after the read. Qt's `bytesAvailable` only covers its own buffer, so it can't tell me about bytes still in the system's buffer. If the ioctl fails I treat the count as zero, and I clamp a negative value before casting. The bookkeeping of which bytes belong to which earlier read goes into a `TReadBurst` member. Its `Take` probably splits the pass into pieces, each with the time of the read that found it waiting. I reset it in `Open` so nothing leaks across connections.

Each piece goes into an `undelivered_` deque, and `DeliverRead` drains that deque in order. A handler blocked in a nested event loop can trigger another `SocketRead`. That read appends behind the pending pieces, and whichever drain runs next hands everything on in sequence. A queued drain that later finds the deque empty does nothing. The header needs the deque, the struct and the include.

The test should write a 1500-line burst larger than `kReadBudget` in one go. It should check that the data arrives intact and that every byte shares the first stamp. It should then check that a following sample gets a strictly later stamp.